The view stops drawing frames while a dialog is open, but it does not hold up reliably. The view's own dialogs (defined view, text size, gas-giant scale) always switch drawing back on when they close, even if another dialog is still open underneath. File › New asks its "discard changes?" question with frames still running, then forces drawing on afterwards. A half-edited map can therefore be drawn mid-dialog. Every dialog should hold the frames while it is open and give back exactly the state it found.

Today there are two mechanisms. ViewState::BeginDialog plays a click and sets m_bReady to 0. DefinedView, TextSize and GasGiantScale then set it back to 1 unconditionally when their dialog closes. Separately, the main frame has a file-local NotReadyWhileOpen guard that saves m_bReady, clears it, and restores the saved value in its destructor. Only that guard handles nesting. A view dialog opened while a frame command's dialog is open ends by writing 1, which releases the hold early. OnFileNew uses neither: it asks AskYesNo with frames live and then writes m_bReady = 1 outright.

I want one guard, used everywhere, so I'm moving it into the header next to ViewState as DialogOpen. It saves the flag, clears it, and restores the saved value in its destructor. I'm deleting its copy operations, because a copy would restore the flag twice. BeginDialog goes away, and the three view dialog handlers stop touching m_bReady. Their callers hold a DialogOpen across the dialog instead. Since BeginDialog also played the click, Play has to become public so those callers can play it themselves. Wherever BeginDialog is called now, probably the view widget's dialog code, still needs a look. In OnFileNew, the guard goes in a block around the question only, so the hold is released before the document is cleared. While I'm here, m_bReady and m_bMapMode become bool, since they only ever hold 0 or 1. The assignments elsewhere move to true and false.

For tests, the dialog test should drop its m_bReady expectations and keep checking only that the settings are written even on Cancel. A new test pins nesting down. Inside an outer DialogOpen and an inner one, the flag stays false. It stays false after the inner one closes, and becomes true only once the outermost closes.